The toolkit demo program can show the basic popup, the control gallery and the bars page, but it has no way to show the edit controls. I want a command-line mode that opens an edit page on its own, with an optional title and an optional skin folder, the same way the other modes take them. That lets edit behaviour and skinning be checked by hand without building a separate tool.

Today wmain loads the product information and the image library. It returns 3 if either fails. It then treats args[0] as the title and, when args[1] is present and is not "-", loads that folder as the skin. The /gallery and /bars switches pick the other pages. I want the edit page as its own entry point, kept in a separate source under Tests/Toolkit with a header exposing a run function. The reason is that wmain is already large and the bars page already lives in its own unit. The new mode is chosen by a leading "--edit", and I check for it right after the libraries load and before the normal skin handling. Because "--edit" takes position 0, the title and skin slide up one place to args[1] and args[2]. I handle them inside the branch rather than reuse the generic skin block, whose indices would be off by one. The title defaults to "Edit Demo" when it is missing. This branch only checks that the skin argument exists. It does not skip "-" the way the normal path does, so I should note that in the usage line or expect a "skin not loaded" message.

The branch returns the demo's result straight away. Before that it must release resources the same way the normal exit probably does, by calling UnloadProductLibraries(true) and then OleUninitialize. A manual test should cover "--edit" with no further arguments, with only a title, and with a valid skin folder. The last case should print "skin loaded" before the window appears.